The source files have drifted apart in layout. Some wrap long calls and conditions early, some break before `.arg(...)` chains, some put `case` bodies on the label line, and template declarations are spelled two ways. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the files brought into line with the project's clang-format configuration, so that running the formatter on them changes nothing. Hand-aligned lookup tables should keep their grid layout. Behaviour, messages and public names must stay exactly as they are.

Right now the XML/A request and reply code was laid out by hand. It wraps well before the formatter's column limit. `throw platform::Error(QStringLiteral(...).arg(...))` is split with the `.arg` chain hanging under the literal. Assignments like `faultString = m_reader.readElementText(...)` break before `.trimmed()`. `writeList` calls are split across two lines even where they fit on one. The template header reads `template<typename WriteMethod>`, where the formatter wants a space after `template`. The other files have the same drift: one-line `case X: return ...;` entries in `typeName`, a one-per-line constructor initializer list in `Query::Query`, and `||` continuations in `toSet` and `toValue` indented differently from the configured style.

The cause is simple. The code was never run through clang-format, or was last run under different settings, so the layout does not match the configuration. Fixing it in one formatting-only pass keeps later functional changes readable. Mixing the reflow into a feature change would hide real edits among whitespace. So I run the formatter over the files and accept its output. I don't hand-tune individual spots, because any hand tweak would be undone on the next run.

The one place I don't take the formatter's output is the hand-aligned tables. In `classifyType` the `integers` array of XSD integer type names is laid out as a grid. In the property-file code, `typeNames` pairs each `FileType` with its name in aligned columns. Reflowing either into one entry per line, or into packed lines, would make them harder to scan. I wrap each in clang-format off/on comments so they keep their shape. Those guards need to sit inside the initializer or just around it, so the rest of the file is still formatted.

Several edge cases need checking by eye, since the formatter sometimes picks surprising layouts. The nested ternary in `toJson` for non-finite doubles comes out with aligned `:` columns. That is odd-looking but correct, and the branches still give "nan", "inf" and "-inf" in the same order. The split string literal in `cellsetFromReply` must stay two adjacent literals that the compiler joins, with the space before "hold" kept. The overflow guard in `takeCellSet`, `axis.tupleCount > 0 && cellCount > std::numeric_limits<qint64>::max() / axis.tupleCount`, keeps its operators and operands, only joined onto one line. The same holds for the `number < ... || number > ...` range check in `fromJson`. I read each rejoined condition once to be sure no operator or parenthesis moved.

Nothing else should need to change in logic. Any other source files that drifted probably want the same pass so the tree is uniform. Whether the configuration lives at the repository root and covers every directory still needs a look. If the CI has a format check, these files should now pass it. If it doesn't, adding one is a separate decision.

No new test is needed for the behaviour, because the compiled code should be the same. The existing suite for reply parsing, fault handling, cell-set limits and the property file must still pass unchanged. The two things worth locking in are that the build is clean and that a clang-format dry run over these files reports no differences. That dry run is also what shows the guarded tables are respected rather than reflowed.